The games-database updater reads `options`, `platform` and `environment` straight off the `Daemon` object as public data members. The daemon's interface is changing so that this state is reached through accessors instead of public fields. Until the updater follows suit, it either fails to build against that interface or keeps depending on the daemon's internal layout. Its behaviour must stay exactly the same: the same downloads, signature check, storage step and update-loop timing.

Right now `run_update` takes the signing configuration from `daemon.options.game_db_signing` and hands `*daemon.platform` to `download_text` for both the database and its signature. It also passes `daemon.platform->data_dir()` into `store`. `update_loop` gets its `Clock` from `*daemon->environment.clock`. Every one of these touches a member directly, which ties this file to how `Daemon` lays out its state. I'm switching to `options()`, `platform()` and `environment()` and keeping the rest of the expressions as they are, so `platform()` still gets dereferenced and `->data_dir()` still gets called on it. That probably means `platform()` returns a pointer-like handle rather than a reference, and I need to check that in the `Daemon` header before I rely on it. I could also copy the values out into locals once, but that buys nothing, because each use sits in its own spot and a pure rename keeps the review simple.

The logic itself doesn't change. The no-key skip message, the URL construction, the `max_db_bytes` and `max_signature_bytes` limits, the verification step and the stopping check inside the wait loop all stay put. Whatever else reads these daemon members outside this file needs the same treatment, so I'll grep for them across the tree. A test should pin down three things: `run_update` with no signing key still returns the skip with the same message, a download or store failure still surfaces its error message, and `update_loop` exits promptly once the daemon is stopping.